Reading a whole DBF table through a record set ("select * from T", or "select a, b from T") is slower than it needs to be today. Every row and every value passes through SQLite's virtual-table machinery, even though the rows are just the table's records in file order, unchanged. For statements of this plain shape, rows should come straight from the file while still yielding exactly the same values, types and column descriptions as now. Every other statement should keep running through SQLite as it does today.

Right now RunStatements prepares each statement on the connection's SQLite handle, and when it reaches the last statement in keepLast mode it steps stmt_. After that, Next steps SQLite again for every row. For a plain whole-table select, each row goes through the virtual table's Column callback, which calls GetFieldValue on the file and converts the result to a SQLite result: ExactNumeric integers and decimals become text, Money currency becomes text, and D dates become yyyy-mm-dd. The rest goes through ToSqlValue. All of that is pure overhead when the statement only projects the table's columns in record order.

My plan is to keep preparing the statement with SQLite, so naming, table acquisition and Describe all stay as they are. Then I recognise the narrow shape: select, either * or a comma list of plain or quoted identifiers, then from, then a table that may be schema-qualified, then at most one ";". Once PlanScan accepts it, I skip sqlite3_step, set scanData_/scanFile_/scanColumns_, and NextRecord walks scanRecNo_ through the file. To guarantee value-for-value sameness, I pull the per-column conversion out of the vtab Column into a shared ColumnSqlValue writing into TDBFSqlValue, and both paths use it. I deliberately do not try to evaluate more general SQL myself. The recognition stays lexical, and anything else, such as a where clause, aliases or expressions, falls back to SQLite. Deleted records and undecodable values have to behave exactly as the vtab cursor treats them; that still needs checking.

PlanScan probably also has to map the selected names onto the table's columns and refuse when a name doesn't resolve. Tests should compare the scan path against the SQLite path for every column kind: ExactNumeric, Money, D dates, NULLs and text. They should check that ReadsFileDirectly is true for the accepted shapes and false for near-misses like a trailing where, and that ValueType and DeclaredType don't change.